Copying trustees from source to target stops early today. If the last trustee in a batch cannot be carried over, the scan ends and later trustees are silently lost. The caller also never learns that anything failed. The copy should skip only the trustees that fail, carry over all the others, and report a failure code to the caller.

CopyTrustees scans the source's trustees batch by batch. Within a batch it keeps a single `code` variable that IdToName and AddTrustee overwrite. After the batch, whatever `code` the last entry left decides whether the scan goes on. So a failure on an entry that isn't last in its batch is ignored. A failure on the last entry ends the scan, and every later batch is dropped. The NameToId result is never checked. A missing counterpart only surfaces because targetId stays 0, and it then leaves the code from IdToName in place. Nothing is returned.

I'll give each entry its own code, taken from IdToName, NameToId and then AddTrustee. When it is nonzero I record it as the last failure and go on to the next entry. The scan ends only when ScanTrustees returns nonzero or a batch has no entries. That second guard matters: without the per-entry failure ending the loop, an empty batch could otherwise repeat forever. The routine returns 0, or the last failure code; when the target lacks access control it returns 0 straight away. The header declaration becomes uint32_t with a comment explaining the new behaviour. Callers still need a look to decide how to use the result. Tests should check that failures at the first and last positions, and at batch boundaries, skip only that entry. They should also check that all three batches are scanned and that the returned code is the last failure seen.